The document-parameter pair ("GAEBImp00" plus the document pointer) is spelled out by hand in every test fixture and in the element-creation code, so one typo silently gives an element no document. The totals tests also call the narrow area-sum and position-amount helpers directly, not the general recalculation entry that real callers use. I want the parameter named in one place and these tests to exercise the general recalculation path, without changing what the tests expect.

Right now `TotalsTest::Params()` builds `{Variant("GAEBImp00"), DocumentParam(...)}` inline, and the same literal pair is repeated in the writer test, the tree builder, the element-class tests, the reader, the recovery reader and `KsGAEBObj::InitChildMember`. `KsGAEBObj::SetParam` and `KsGAEBObjList::SetParam` compare against the same bare strings. If any copy drifts, `ImportDoc` stays null with no error. So I am putting the two parameter names next to `DocumentParam` in the document header and adding a helper that returns the import pair. The fixture then becomes a one-line call to that helper, which still passes null when `withDoc` is false.

The second point concerns what the tests exercise. `EditDeepDownUpdatesEverySumAbove` zeroes the area's `SUMME` and calls `CalcAreaSum(a2, false)`. `RecalcAllStoresEqualValuesAndCarriesThemUp` calls `CalcPositionAmount(p)` twice. Those helpers are probably internal steps, and the behaviour I care about is what `CalcAll` does from the object's side. So I am switching both tests to `CalcAll` and rewording the comment to match.

The expectations must hold unchanged. Recalculating the area from itself still yields 290, its own positions only. For the position, without `recalcAll` the string "28,5" in `GB` stays a String, the stale area `SUMME` of 1 is left alone, and no codes are reported. With `doc.recalcAll` set and `Modified` cleared, `GB` becomes a Float, is marked modified, and the area picks up 28.5. If `CalcAll` carries the value up differently from the direct helper, these tests will catch it. That is the point of the switch.